The ringtone estimate code and the options page don't follow the project's formatting style. Brace placement, the alignment of trailing comments and the wrapping of long lines and nested conditionals all vary. The nested ternary that picks the highest stereo rate is folded onto two lines and is hard to read. Reformat these files to the house style without changing behaviour, so that later diffs stay clean.

This is a formatting pass only. In `lameOutcome`, the stereo branch picks `highestRate` with a chained conditional: 80 kbps or more keeps `rateHz`, then 24000, 22050 and 16000 at the 56, 48 and 32 thresholds, and 8000 below that. Today the chain is crammed onto two lines with odd continuation indent. I'm putting one condition per line with the `?` columns aligned, which is what the formatter produces and makes the thresholds easy to scan. The mono line already fits, so it stays as it is. In `estimateRingtone`, the `channels` initializer is rewrapped to break after the `=` instead of in the middle of the conditional.

Across the other files the formatter also moves opening braces onto the function line in the options page, realigns trailing `///<` comments in the request and estimate structs, and rewraps an over-long doc comment. None of this changes tokens or logic. The risk to watch for is an accidental edit inside a conditional, so I compare the thresholds and their order before and after. The existing estimate tests should pass unchanged; no new test is needed.